The logon dialog ends the program after three wrong passwords, but nothing survives a restart. Someone can keep restarting and guessing at one user code without limit. We want the database to count consecutive wrong passwords per user code. After ten of them, each within the time window of the one before, the code should be refused for fifteen minutes, even with the right password. The refusal should tell the user how many minutes remain, in the dialog's current language. A correct logon should reset the count. Failures spread further apart than the window should not add up.

Today TFrLogon::attempt keeps only an in-memory m_failures. After three failures the dialog ends the program, and a new start builds a fresh TDMConfig and a fresh dialog that know nothing about earlier guesses. The count therefore has to live in the configuration database, keyed by user code, so every start reads the same number. A LogonFailure table holds Code, Failures and LastFailure. It is created by an upkeep script run from DmCfgAfterConnect after SQLUpdate. I still need to check that the fixture site's connect path runs it, so the table exists before these tests touch it.

In attempt, the order matters. The lock check comes before the password comparison, so a locked code is refused whatever password is typed, and the user gains nothing by guessing on. The refusal still increments m_failures, so the existing three-strikes ending still applies. It does not call countFailure, so a refusal during the lock does not push the window forward. Only a real wrong password counts a failure. The counting statement either adds one or restarts at one, depending on whether the last failure falls after :Since, so the window is measured from the previous failure. A correct password clears the row, but only when a count exists, to avoid a pointless delete on every logon.

I could have kept the counting in the dialog and stored a timestamp in a local file. That would be per workstation, and a code could then be guessed from several machines. The existing configuration connection is already open at this point and is shared, so it is the natural place.

The message must match the language the dialog's labels currently show. The language flag and the labels can disagree at the first start, so lockedMessage decides by whether Label1 reads "User ID". The English text says the code is locked after LogonLock::kFailures wrong passwords and gives the minutes left. The Thai text begins "รหัสผู้ใช้นี้ถูกระงับชั่วคราว" and carries the same two numbers.

The tests need a fixture that survives the program ending. LogonLockAcrossRestarts::restart drops the dialog, builds a new TDMConfig, points DmConfig at it and shows a new TFrLogon. fail() restarts whenever the dialog has hidden itself, so it can push past three failures. The destructor restores DmConfig to the base fixture's dm, so later tests are not left pointing at a destroyed object. counted() reads the stored count directly.

The first test drives BOB through kFailures failures and checks that the stored count is 10. It then gives the right password and checks that the logon is refused and that exactly one information prompt appears. The prompt must be the Thai text with "15 นาที". The dialog's failureCount must be 1, and the stored count must still be 10. After toggling to English with Panel1Click twice and advancing 14 minutes, the prompt must be the English text with "in 1 minute(s)". One more minute and a restart must let the right password in and leave no row for BOB. The second test is a small table against ANN. Nine failures do not lock. Nine, a one-minute gap and one more do lock. A success between two runs of nine does not lock. A gap of 15*60+1 seconds before the tenth failure restarts the count, so there is no lock. Each case first empties LogonFailure so the cases stay independent.